Building the wallpaper today is a single step that loads the background, draws titles, calendars and the schedule list, then writes MURVA00.BMP and installs it. Nothing can obtain the finished picture without also writing and installing a file. We need composing the picture to be usable on its own, for example for a preview or for tests, while building still behaves exactly as before.

BuildWallpaper currently does everything in one body. It checks that the page's background exists and, if not, shows the message, runs the close button action and returns nullopt. After that it loads and tiles the canvas, draws inside a scoped QtCanvas painter, writes the BMP with OutputPathFor, records kCalWalUsed with the page, and installs. I am splitting it at the natural seam between drawing and output. ComposeWallpaper returns the WallpaperCanvas and takes the already-checked background path plus the host for drawing messages. WriteAndInstallWallpaper takes a const canvas and returns the written path. BuildWallpaper keeps the missing-file check, then calls the two in sequence.

I am not adding a bool "don't write" flag, because callers should get the picture itself. Because ComposeWallpaper returns the canvas by value, the painter's scope has to end before the return; a comment says so. The page number now comes from copy.wallpaper_page at write time. That is the same value as long as the copy is not changed between the calls. The canvas header moves into the public header. A test should check that composing writes no file and that BuildWallpaper still returns nullopt on a missing background.